The packer puts every file under assets into the archive, sounds and video clips included. The engine opens those files only from the disk, so after packing and removing the loose copies the game loses them. Such files should stay loose, and the tool should say which kinds stayed out and why.

Today the command-line tool prints each packed entry and then a summary line with the count and byte total. The packing routine only skips the archive itself and "assets/data.pck". The engine plays sounds through its audio library and streams clips and their alpha straight from the disk, so packing them only wastes space and suggests they can be removed from the folder. They can't. Sounds and clips share ".ogg", so I can't sort them by extension alone. The routine will look for the Theora identification header at the start of each ".ogg" file, and it will treat ".zalpha" and ".oggalpha" as video. Subtitles stay packed.

In the tool I will print one line per group the report returns, placed after the entries and before the summary. The summary's file count then covers packed files only. The test should check the entry list and both groups' sorted names, including a mixed-case "Wind.OGG", and that none of the video files ends up in the archive. It should also check the line text for a single file and for several ("1 sound stays", "2 sounds stay").